When a Valdoran Sonbrel plugin repository is destroyed, it can still be registered with the resource system. A query running on another thread can then reach it while its resources are being cleared. Destroying a repository should make it unreachable first, so concurrent lookups never touch a repository that is going away.

Right now the destructor of Repository_ValdoranSonbrelPlugin only calls m_resources.clear(). If this repository was added to the resource system, nothing takes it out before that map is emptied and freed. A reader thread running Resource::query can still find the pointer in the repository list and call contains or query on members that are being destroyed. The fix is for the destructor to call Resource::removeRepository(this) before touching m_resources. Order matters: unregister first, then clear. Whether removeRepository waits for in-flight queries, and is harmless when the repository was never added, still needs a look in the resource system.

I could leave removal to whoever calls addRepository. But the owner may not know when the plugin tears down, so the destructor is the one place that always runs. The same pattern goes into the Python plugin repository. A test should have reader threads query a repository name while the owner repeatedly adds and destroys such a repository. It should pin down that no query ever returns wrong bytes and that nothing is found afterwards.